The energy-and-step pass in energies_and_steps is a hot loop. Each block of kUpdateEverySamples samples has an inner loop whose length is only known at run time, which costs branch mispredictions on every block. The pass should run faster and give exactly the same energies, peaks and steps as it does now.

Right now energies_and_steps walks the samples in blocks. For each block it computes the end as the minimum of c0 + kUpdateEverySamples and count. It smooths the first sample, applies the p -= p / 12 decay, then runs an inner loop to that end before writing steps[block]. Because the end is a min over count, the compiler can't treat the inner trip count as a constant. So every block ends in a data-dependent loop exit, even though every block except possibly the last is full.

I'll move the block body into a local lambda, block_of, that takes the start and the length. The main loop will run only while a whole block fits, passing the constant kUpdateEverySamples so the inner loop can be fully unrolled. A trailing partial block, if c0 < count remains, is handled once with count - c0. This keeps the per-block order the same: smooth the first sample, decay, then the rest, then the step. I could make the inner loop branchless instead, but the length is the real problem. Edge cases are count that is an exact multiple of the block size (no tail), count smaller than one block, and count of zero (no blocks, peak stays 0). A test should compare d, peak and every steps entry against the old behaviour for those lengths, including a tail of length 1.